Once the window is hidden there is no way to bring it back: nothing sits in the notification area, and the Show menu item probably does nothing. The app needs a tray icon with a "DoubleClick to Show" tip that restores the window. Separately, maximising or restoring through the window manager leaves the fixed size and the saved geometry wrong.

Today `setWindowStateValue` is the only place that handles size. When it maximises, it saves `m_normalGeometry` and lifts the fixed size. When it restores, it re-fixes the size and puts the saved geometry back. A title-bar maximise skips all of this, because `changeEvent` only calls `Form_Resize`. So I am moving that work into a `followWindowState(oldState)` called from `changeEvent`. That way every state change is covered, however it starts. One edge case: going from minimised to maximised must not save the minimised geometry, so I check `oldState` for the minimised flag before saving.

For the tray, `Form_Load` registers an icon through `ShellTray`. Its clicks arrive as a posted `TrayMouseEvent` whose X carries the message number in twips. An `event` override sends these to `Form_MouseMove`, which decodes X using `ScaleMode`. A double-click comes after the `WM_LBUTTONUP` of its first click. `Command4_Click` probably has to remove the icon before exiting.

Tests should check three things: a double-click shows the window, X decodes to the right message, and a maximise followed by a restore done outside `setWindowStateValue` brings back the fixed size and geometry.